The message list always builds and owns its own model, so a room's timeline, which lives elsewhere and should outlive any one window, cannot be shown in it. The list also carries the per-message library work itself: delete questions, cloud saves, busy cursors and error boxes. For some of that it needs a raw pointer to the chat window that owns it. We want the list to display a timeline model handed to it, and the delete, save-to-cloud and bot-button work to live apart from the view, so it can be shared and tested without a chat window.

Today MsgListView creates a MsgListModel parented to itself and hands it to setModel once, in the constructor. Its selection cleanup lambda is connected to that model's rowsRemoved and modelReset. DeleteFirstSelected does a lot in one place. It guards on deleteAllBusy_ and deleteMyBusy_, asks the question through MsgBox::Question, and checks that the view is still alive and the user still signed in. It then builds delete_message_Arg, falling back to chatWindow_->GetRoom() when the message has no room, and starts busyCursor_. OnMessageDeleted then marks the message deleted or removes it, and tells RoomListDlg through the static RoomList(). The cloud save follows the same pattern through OnSavedToCloud and ShowBoxLater. The delegate paints by reading the view's public fields textSelIndex_, textSelStart_ and textSelEnd_. It also pulls photos from PixPool and names from TeamPool itself.

So the view is welded both to one model instance and to ChattingDlg. A timeline held by a room object can't be swapped in. The action code can't run without a QListView and a chat window pointer. I'll move delete, cloud save and the bot-button answers into a separate MessageActions object that the view creates and exposes through GetActions(). DeleteFirstSelected shrinks to picking the target row and handing a QPersistentModelIndex plus the scope to actions_->Delete. The busy flags, the WaitCursor, ShowBoxLater, RoomList, OnMessageDeleted and OnSavedToCloud all leave the header, along with the WaitCursor include and the forward declarations they needed. chatWindow_ gives way to InChatWindow(), a question the bot-button code can ask. I still need to check how that answer is derived and update every place that set chatWindow_.

For models I'll add SetModel. I could simply call setModel with an outside model, but that would leave the old connections, leak or double-own the built-in model, and leave a selection pointing into the wrong model. So SetModel ignores a null model or the current one. It deletes the previous model only if its parent is the view, so an outside model is never destroyed by the list. It also disconnects the old model from the view, clears the text selection, calls setModel, and rewires the selection cleanup through a new WatchModel helper that the constructor also uses. The owner is responsible for the new model outliving the list, as the comment will state.

The delegate shouldn't reach into public members any more. I'll add const accessors TextSelectionIndex, TextSelectionStart, TextSelectionEnd and BottomSpace, and the delegate reads through them. The fields themselves stay public for now. Since the model may now belong to a room, the delegate should ask it for things rather than consult the pools. It takes the photo from Qt::DecorationRole, the sender from the row, and the unread count from MsgListModel::kReadCountRole, skipping it when the value is invalid. The MsgListModel header moves under rooms/, so the includes in the view, its actions file and the delegate need updating, and the header comment must say which actions now belong to MessageActions.

Several edge cases need care. Rows may change while the delete question is open, so the persistent index has to travel into the actions object. The alive and signed-in checks from the old code need to survive there. Swapping models while a selection is active must not leave a dangling textSelIndex_.

Tests should pin down a few behaviours. SetModel with an outside model must not delete it, and the view's own model must be gone afterwards. Removing the selected row in the new model must clear the selection, while signals from the old model must no longer touch the view. Repeated SetModel calls with the same model or null must do nothing. A delete confirmed through the list must still mark the message deleted or remove it, depending on the scope.